The benchmark fill routines each carry their own copy of the loop that appends a point to an object's doubly linked point chain. The copies should share one helper, so the linking logic stays consistent and later benchmarks can build objects without pasting it again.

Objects_Fill calls vx::Point_Add for each point, sets X and Y, and uses a local prev to link the chain. It sets Prev, patches the earlier point's Next, sets First_Point when prev is zero, then updates Last_Point and bumps Point_Count. Project_Fill has the same block, except for the X and Y values it assigns. I want one inline helper in the bench namespace that takes the object index and coordinates. It will use the object's own state and not a caller-held prev.

The helper branches on Point_Count > 0 and takes the link target from Last_Point, not from prev being nonzero. For a freshly cleared object this should build the same chain, which I expect, but I still need to check that objects start with Point_Count at zero. A test should pin down First_Point, Last_Point, the Prev and Next links, and Point_Count after several appends, compared with the old output for a fixed seed.